Writing Verilog with source attributes is wasteful. Every transition gets its own full "(* src = \"file:line\" *)" string in two places, and per-instance connection sizing walks every pin even when a cheap bound would do. For large tables this spends a lot of memory and time. The output should stay the same while doing less work.

Right now ModuleFacts::sources keeps a vector of "FILE:LINE" strings for each SourceNet, one per transition. VerilogNetlist::source_attributes then holds, again per transition, the complete escaped attribute text that goes before each instance. The file name is the same for every transition of a table, so it gets escaped and stored over and over. I plan to store the file once per SourceNet along with a vector of int line numbers. On the Verilog side I will keep source_lead, which is the escaped text up to the line number, plus source_line. The writer then emits the lead, the number, and the closing part. To support that, verilog_string has to become verilog_string_body, which returns the inside without quotes so the lead can be built around it. Every caller of the old function and every producer of sources needs to be updated.

Separately, I am caching longest_connection in VerilogNetlist. It is computed once after spell_nets, from census vectors and plain nets. connections_bound uses it as a flat per-pin estimate when pins.size() times that value stays within ChunkedText::kChunk / 8, and otherwise sums the per-pin bounds. It has to be set before declarations and describe_cells run. Tests should check that the attribute text is byte-identical, especially for file names with quotes or backslashes, and that wide cells still get a large enough bound.